Animated GIFs in the picture control do not look right on screen. Frames that should be drawn over the earlier frames (disposal 0, 1 or 3) lose what came before them whenever the window repaints. A frame that cannot be decoded also raises an error box on every loop. Animations should build up their frames properly and report a bad frame only once per run.

Today FrameChanged handles disposal 0, 1 and 3 by calling Repaint, and Paint draws only the current frame onto the canvas. Qt repaints the parent under the control on every paint, so whatever earlier frames left behind is wiped out and only the latest frame's rectangle shows. The control needs to keep its own image of what it shows. In FrameChanged I will layer each new frame onto it (over it for disposals 0, 1 and 3, in place of FrameRect for disposal 2), and Paint will just blit that image. If the image is missing or its size differs, Paint rebuilds it fresh.

Every change to the picture, position or stretch mode has to reset the stored image, and so does a cleared picture. For decode errors, Tick catches the exception, rethrows it the first time and swallows it afterwards. A flag does this, and it is reset when the picture changes or animation starts. A test should show the frames and check real screen pixels after a full window repaint.